When a Flymaster download is started through the command server and the instrument has several flights, the job ends quietly. Nothing goes back to the client, and the client cannot pick a flight. Flytec jobs started the same way already send the track list to the client and accept a follow-up "/track=N" command. Flymaster should do the same: send the list, wait for the client's choice, download the flight it names, and then release the slot. Batch runs and the interactive dialog should keep working as they do now.

Right now the Flymaster driver picks flights with its own private helpers. choose_flights first uses the batch track list if there is one. If job.remote is set, it returns false with a note that the command server has no flight choice yet, so a remote session stops at the choosing step. Otherwise it opens the dialog through select_with_dialog, which lists every slot whose track_list_start entry is nonzero. flight_list_worker does a similar three-way branch: it sends the list text to the remote as status, relays it in batch mode, or else shows the dialog. Flytec has a near copy of all this in its own track_selection helpers, and only Flytec calls remote_choose_track.

The root problem is that this logic is copied per driver, and the Flymaster copy never learned the remote path. I could add a call to remote_choose_track inside the Flymaster choose_flights. I would rather move both drivers onto the shared helpers in core/jobs/track_choice.h: choose_listed_flights for the download choice and present_flight_list for list-only jobs. Those helpers now call remote_choose_track when job.remote is set, so both drivers get the same behaviour in batch, remote and dialog modes, and the next driver gets it for free. The Flymaster file can then drop its own includes of track_list_text.h and relay.h and keep only the caption name "Flymaster". On the Flytec side, the read-all-tracks worker switches to select_listed_with_dialog, and the old devices/flytec/track_selection.h include goes away. Whether anything else still uses that header needs a look.

Some edge cases need care. The batch path still skips entries that are out of range, empty, or already selected. In flight_list_worker the selection must still be cleared before anything is presented, so I keep the track_selection.fill(0) call there. The shared helper's dialog row numbering and the index it maps back from have to match what select_with_dialog did, or "/track=2" could pick the wrong flight. I should also confirm that present_flight_list produces the same text for remote and relay as flight_list_text did.

The test runs an emulated Flymaster with two flights from IGC files and sends "$Zentrak /gps=flymaster /com=1". It expects a "$Zentrak TrackList " message that contains exactly one newline. It then sends "/track=2" and expects a status line giving the second flight's point count, the connection closed by the server, the slots drained, and the app's track left empty.